The album tool's `import` command needs fixing in three ways.

First, it does not resolve a bare file name or relative path against the current folder. So `import beach.jpg`, run inside the photos folder, does not behave as a shell user expects.

Second, when it refuses a file it prints only "not imported" and the path, never the reason. Files named directly are not checked for kind first.

Third, if saving the album fails, the copies already made into the album's PC folder stay behind.

Wanted: relative arguments work, and every refused file gets a reason such as not a file, wrong kind, unusable name or path too long. A failed save should leave the album exactly as it was.

Today `RunImport` passes each argument straight through `cli::ToCp932`. A relative path stays relative and is never anchored to the folder the user ran the tool from. Folders are walked by `CollectFolder`, which sorts entries by name and keeps only names that `PhotoKind::KindCodeFor` gives a kind code. A file named directly is pushed without any check. `ImportOne` then stores the file, takes the shooting time from Exif or falls back to the last write time, and adds the record. Any failure ends up as the same bare "not imported" line. If `SaveAlbum` fails, the tool reports it and returns 1, but the files `StoreImportedFile` already copied stay in the PC folder.

The rules for what the album accepts should not live in the command line tool. There is a shared import in `transfer/PcImport.h` with a `Check` that returns a `Refusal` and a `Run` that imports a list and reports an `Outcome`. I'd rather call those than keep my own kind test, Exif parsing and record building here, so the tool and the album agree on what gets in. The save-failure cleanup then comes from `Run`: `outcome.saved` false means the copies of this run were taken out again. I only have to say so, with `outcome.imported` as the count. I'm assuming `Run` sets the shooting time the way `ImportOne` did; that needs a look. It takes a memo, so I build one from the current local time in the album's "imported on month/day at hour:minute" wording.

For paths, I prefix anything not starting with '/' with `getcwd` and trim trailing slashes (keeping a lone "/"). A failed `getcwd` or encoding counts as refused, as an unencodable argument did before.

Reasons come from a small switch over `Refusal`:
- not a file
- the kinds the album takes (jpg, png, amc, 3gp, 3g2)
- a backslash in the name
- a path too long for the album

Inside a folder, only `kKind` refusals are skipped silently, because folders hold all sorts of files. A name with a backslash or an overlong path still gets collected, so the second pass over candidates can explain it. Files named directly go through that same pass.

For files `Run` could not copy, I check them again. If the check now passes, the message is that the file could not be copied into the album; otherwise I give the refusal reason. I'm dropping the local sort in `CollectFolder`. Whether import order still follows names is probably decided by `fileio::ListFolder` or `Run`, and I should confirm that.

The failed count is refusals plus `outcome.failed`, and the exit status stays 1 whenever anything failed.

Tests should run the tool from inside the photos folder with `import beach.jpg notes.txt photo.jpeg missing.png`. That should give exactly one import and three failures. "photo.jpeg" should be refused as not a photo or movie, since only jpg is listed, and "missing.png" as not a file. The list should show the stored path under /Album/Pc/. A second test imports once, makes the database read-only, imports a subfolder, and expects "could not be saved" with the PC folder holding only the earlier file. The test helper needs to run in a chosen folder and capture error output for this.